Every Calc recomputes the site's share of the look-angle formulas for each satellite. That includes the effective latitude and its cosine, sine and skew tangent, and, for the geodetic model, the site's Earth-centred position. These depend only on the site, so the work repeats for every entry in a catalogue, and repeats again whenever the same catalogue is calculated for many sites. The site-dependent part should be worked out once per site and reused across the whole catalogue. Results must stay bit-for-bit identical to today's, since every table, report and test relies on them.

Today CalcElevation, CalcAzimuth and CalcSkew each take position, latitude and longitude. On every call they run EffectiveLatitude and take the cosine, sine or skew-radian tangent of the result. GeodeticLookAngles likewise derives phi, lambda, their sines and cosines, and the site's Earth-centred coordinates per call. ComputeLookAngles calls them per record, so for a catalogue all of this is recomputed for every satellite.

I will add a SiteTrig struct holding the effective latitude, the longitude, cosLatitude, sinLatitude and tanSkewLatitude. I will also add a GeodeticSite holding sinPhi, cosPhi, sinLambda, cosLambda and the site vector sx, sy, sz. Each formula gets an overload taking the precomputed site. The existing three-argument functions construct the site and forward to it, so both paths run the very same expressions and stay identical bit for bit. The alternative is caching the trig values inside the existing functions keyed on latitude and longitude, but that hides state and still pays a comparison per call. An explicit object the caller builds once is clearer. The azimuth test must read the stored effective latitude, not the raw one, because latitude 0 is taken as just North.

The calculation side then needs a per-site helper that fills records using these objects, and it should build the geodetic site only when the model is Geodetic. A parsed catalogue also has to be passable to the calculation so lines are not re-read for each site. Tests should show that, for a spread of sites, the overloads match the three-argument functions exactly. That spread should include the equator, southern latitudes, a satellite due North and non-zero heights.